The audio file player reads a whole sound file into memory when it is created, and it refuses any file longer than a fixed limit. Its errors also give only a short description, such as "Couldn't open the audio file", with nothing to say whether the file is missing, unrecognised, empty, or at a rate that cannot be converted. Files of any length should play. The player should stay well-behaved on the real-time render thread while it is seeked, looped, ends and is removed. Each error should keep its short description, so hosts can still tell errors apart, and also carry the reason.

Today `AudioFilePlayer::create` calls `readSoundFile` with `kMaxSeconds`. That function goes through `openSoundFile`, which checks the header: channels and rate above zero, some frames, and no more than `maxSeconds` times the rate. It then decodes everything. `create` maps the file's channels to the format's one frame at a time into a `samples` vector and gives that vector to the player. So a long file costs its full size in memory, or is refused outright. Every failure comes back as a `deviceError` whose only content is a fixed text, and the cause, for example what libsndfile reported when `sf_open` failed, is thrown away.

I want the player to stream. It will open a stream object that decodes ahead into a buffer of `kBufferSeconds`, converting the rate and mapping channels. The render callback will take samples from a ring that a feeder keeps filled. With that there is no reason left for a length limit. Sample-rate conversion probably moves into the stream, so the file with the device helpers should no longer need `samplerate.h`. `SoundFileInput` should limit its channel count to `kMaxEngineChannels`, because a header can claim far more channels than the engine carries.

For the errors, I won't change the description strings. Hosts compare them, and they are meant to stay one of three texts. I'll put the reason in the error's userInfo under a reason key. A new `describeAudioDeviceError` will join it to the description with ": " when it is present and not empty, and fall back to the description alone otherwise. Rewording the descriptions would have been simpler, but it would break every host that matches on them.

In this file, the existing table of unplayable files gains a reason column, and each row is checked by substring against the described error. A missing file should mention "No such file or directory". Garbage bytes and a zero-length file should mention "Format not recognised", which is probably libsndfile's own wording passed through. A header with no frames should say it "announces no frames". I'll add a new case: a valid 1 Hz WAV. It has to fail with code 2, the description "Couldn't read the audio file", and a reason saying a rate of 1 Hz cannot be converted to 16000 Hz. That is an edge the old header check never hit, because it only required a rate above zero. The controller tests get matching cases, plus a header that claims 1025 channels.

The main new risk is threading, so I want a test on the real-time render mode. It uses a three-second 500 Hz tone at 8000 Hz and a silent `ToneInput`, so anything loud comes from the player. The output receiver reads each block into a fixed `std::array` of `kMaxFramesPerCycle` floats, so nothing is allocated on the render thread, and it counts blocks whose RMS is above 0.1. Over 20 rounds, another thread seeks to 0.15·i and turns looping off on every fourth round. Each round waits at least two render cycles and then calls `setPlaying(true)` again, because a round with looping off may have reached the end and stopped.

The test then turns looping off, seeks to 50 ms before the end, and waits for the completion handler and for `playing()` to go false. It checks that `currentTime()` is back at zero and that some loud blocks were heard. I use `finished >= 1` because earlier non-looping rounds may already have finished. Finally the test removes the channel, drops the player and stops the controller. A ThreadSanitizer build should catch any race between the render thread, the feeder and the caller's thread during seeks, loop changes, the end of the file and the player's removal.